The Answer button on the authoring panel stores the question and then judges the selected choice. Two things about it are not pinned down. The first is what happens when the bank refuses a write, either the question's update or only the answer's memories. A refused press should say which step failed and leave the screen as the previous press left it: counters, verdict, memory panel, Update's enabled state and the stored row. The second is that a correct letter stored in lower case should still judge as correct. Without this, a failing bank could quietly miscount.

Answer on the authoring panel does two writes in order. It first stores the question, as Update would. Then the selected choice is judged, and the judged memories go into the same row. After that the press is counted, scored, revealed and spoken. The existing table test only covers the happy path. Q1's Answer column is always whatever the fixture put there, and the test never checks the verdict text in txtSA, only whether it is visible. The test also never makes the bank say no, so there is nothing to show that a failed press leaves the counters alone.

On the judging side, the memory write is moving into a helper, storeMemories. It shows the memories, writes them through question.Write, and on failure calls reportBankFailure with "Your answer could not be saved." and puts the memory panel back to what it showed. judge keeps its own step of clearing the choice buttons when that helper fails. The Answer press needs the opposite: after a refusal the chosen option should still be on, so the user can press again. I still need to check that Answer's path leaves the choice alone on a refused memory write, and that it stops before counting when the first update is refused.

I extend the table with a stored column so each case sets Answer on Q1 together with the reset of X, Snoop, Remember and XX. One case stores "B" and the rest store "b". That pins down that the stored letter is compared without regard to case. I also assert txtSA reads "Correct" when B is picked and is empty otherwise. The no-choice case gets a comment and a clearer name. With nothing right or wrong, the score must read 0 rather than come from a division by zero.

For refusals I use SQLite triggers that RAISE(ABORT). "BEFORE UPDATE ON Questions" refuses every update, so the question's own update fails and the message must be "The question could not be updated." "BEFORE UPDATE OF Snoop ON Questions" lets the question's update through but refuses the memory write. That relies on the press choosing A, which is wrong and so enters both memories, including Snoop. Its message must be "Your answer could not be saved." In each case a first press answers B correctly before the trigger exists. That way "before" is a real, non-empty state of 1, 0, 1, 100 and "Correct", not a blank screen that would hide a partial reset.

The test captures the texts of the counters, score, verdict, X, Elephant, Snoop and Remember, plus whether cmdSave2 is enabled, together with the first row on disk. After the refused press, the only new message must be the expected one, and all of those captured values must be identical. optA must still be selected. Comparing only the messages added since the press keeps earlier output out of the check. Between cases the test drops the trigger, resets Q1's memories, clears Mark's XX, and closes the window with an event-loop run, so the second case starts clean.

A related guard belongs elsewhere. On a loaded saved session, both Update and Answer must refuse to write into the copy or into the chapter's question. Because Answer updates first, it should show the same refusal, change no database bytes, and count nothing. That test lives with the other Update tests rather than here.